Kelvane's command-line mode (--render FILE, --frames FOLDER) is fragile around the files it writes. Given a pipe, a dangling link or a directory where a picture should go, it does not refuse cleanly. A failed write can leave partial frames or temporary files behind. New files may not follow the user's umask. Names that are not valid UTF-8 get rewritten. --size accepts a trailing newline. A huge run starts silently. The mode should refuse non-files before writing anything, leave what was there intact on any failure, respect the umask and existing permissions, write exactly the bytes given, and warn when a run will take minutes.

Today the render mode leans on QSaveFile and QTemporaryFile for its pictures, and the names pass through QString only. That is convenient, but it gives me no say over several things. I cannot refuse a name that is a pipe or a directory before writing. I cannot choose the mode a new file gets or keep the mode of a file being replaced. I cannot clean up every frame when a later write fails. Any byte in an argument that is not UTF-8 is also lost by the time the name reaches the writer. I want the writer to work on the system's own calls (open, write, sync, close, rename) and on byte names. Each file then goes to a temporary beside its target and is renamed into place only once it is synced and closed.

Reusing QSaveFile with extra checks before it is the tempting alternative, but it does not solve the rollback. When the final picture fails after twenty frames were written, the frames have to go too, and so does any temporary. That needs one owner of every file the run creates. It also needs a way to make each system call fail on demand, so a test can fail the Nth call with a chosen errno and check what is left. I will add that hook to the picture-file code, along with a call that turns it off again.

The names become bytes. Parameters get pictureName and framesName as QByteArray, filled by QFile::encodeName from the text. When the real argv is kept, the command line is read a second time with each byte as a Latin-1 character, and the values are taken back with toLatin1. That way "caf\xe9.png" is written as exactly those bytes, not as a replacement character or a re-encoded é. The test should write such a file and check that neither of the mangled spellings exists.

Several edge cases need pinning down. A symlink to a fifo is refused with the pipe message, and a dangling symlink as the picture is refused as a link that leads nowhere. A dangling frame-999.png in the frames folder counts as frames of another run. A fifo or directory named like a frame is refused before anything is written, and the fifo itself is left in place. A frames path under an existing file fails with "Not a directory". New files follow the umask (0644, 0640, 0600 for 022, 027, 077), and a replaced file keeps its 0604. The size pattern moves to \A…\z, because $ also matches before a final newline. A side above 1000000 is refused as too big for a PNG.

The memory check now counts the design-size image that exists before the size is known, on top of the picture of the requested size. Long runs also warn first. The PNG writer's seconds per pixel are measured on a design-size sample for about 20 ms, but only when the total pixels reach 1e8. The note gives minutes, hours and minutes, or days, and says Ctrl+C stops the run and keeps nothing. Since Ctrl+C must keep nothing, stop signals have to trigger the same cleanup. The --render help should also say that devices, pipes and /dev/stdout are refused.

The tests pin the exact one-line messages with the system's error text. They check that the folder holds only old.png with its contents unchanged after every injected failure, and that an uninjected run then succeeds, with the final picture equal to the last frame. The long-run note is tested as a pure function of the parameters and a given pace, so no timing enters the test.